The saturation stage class goes by the name Q_204, which tells a reader nothing about what it does. It appears throughout both emulation modules as member types, construction, and calls to its static helpers processTwo and processRuns. Anyone reading processSaturation, processCrosstalk or the harmonic stage has to open the header to find out that it is the shaper that mixes a saturated copy with the dry signal. The class should carry a descriptive name everywhere it is used. Audio output and processing behaviour must not change.

The class comment in the header already describes it: a saturation stage that mixes a shaped copy of the signal with the dry signal, where the amount scales the shaper's input and sets the wet share. The name Q_204 does not say that, and it is unclear what the name refers to. In EmulationModuleA it is the type behind diffStageA through diffStageD, saturationStage1 and saturationStage2, crosstalkDrive and preDrive. It is also the qualifier on the static calls in processSaturation and processCrosstalk. The member names already say "saturation stage" while the type says something opaque, and that mismatch is what I want to remove.

I plan to rename the class to SaturationStage, which matches the existing header comment and the saturationStage1/2 member names. I considered adding an alias so old spellings keep compiling. That would leave two names for one thing, and every use site is inside the project, so a full rename is cleaner. Renaming only the declaration with a typedef back to Q_204 would also keep the confusion alive in the call sites, which is exactly where readers trip over it.

The rename covers several places. In the header it covers the class, its constructor and virtual destructor, the static signatures of processTwo, processRuns and shapeRuns, and the ProcessFn member-function pointer typedef. In the implementation file it covers every out-of-line definition. It also covers the anonymous-namespace constants silentSineShape, computed from rawSineShape(0.0f), and chunkSize, taken from chunkLength, plus the member-function pointer assignments in setAmount and setMode, such as &Q_204::shapeSample and &Q_204::sineShaper. In EmulationModuleA it covers the member declarations, the make_unique calls in the constructor initialiser list, the local pointer arrays firstStages and secondStages, and the processTwo and processRuns calls. EmulationModuleB has shaperFor, the cubics and sines arrays, and its own processRuns and processTwo calls. I should search the whole tree for any remaining Q_204 spelling, including tests and comments, because a missed member-function pointer would simply fail to compile, but a stale comment would not.

Nothing semantic moves. The processing logic stays as it is: the threshold above 1e-4 in setAmount, the clamp to 1, the mode switch between the sine and cubic shapers, and the chunk length of 256. The comment in processSaturation still holds, since every stage keeps per-channel state only and whole runs per stage match sample-by-sample stepping. The call arguments in processSaturation and processCrosstalk keep their order; only the qualifier changes. The continuation lines of those calls were aligned under the old, shorter qualifier, so their indentation is now off by a few columns. That is cosmetic, and I can leave it or re-align it.

One edge to watch is the virtual destructor. If anything derives from the class, the derived declarations need the new base name too, so that search matters. Any forward declarations in other headers have to change as well, or they would declare a distinct incomplete type and the unique_ptr members would fail to compile.

For testing, a compile-only check is the main signal. Beyond that, I would run the existing rendering or regression tests so both modules produce bit-identical output before and after. A small check that a SaturationStage with amount 0 reports isBypassed, and that processTwo on one stage over two channels equals per-channel process calls, pins the behaviour the rename must not touch.